A wrong password is answered with "530 Login incorrect" at once, and a client may retry without limit, so guessing passwords costs nothing. Each failed login should be answered more slowly than the last. After a configured number of failures the session should end, and the client should still receive the final replies.

Today a bad PASS replies "530 Login incorrect" immediately, and `read()` keeps looping over every buffered line. So I delay that answer with a `QTimer::singleShot` whose interval is the configured delay times the failure count. Sleeping would block the event loop for every session. While the answer waits, a flag stops the read loop, so pipelined commands stay in the buffer and are answered in order afterwards. When the timer fires, the session may already be gone, so the callback first checks `m_sessions`. On the last allowed failure it sends 530, then 421, and ends the session.

`end()` deletes the session, and that could take the control socket and the unsent 421 with it. I reparent the socket to the server and free it once it has disconnected. Separately, `startPending()` deletes `m_passive` while its own `newConnection` handler may still be looping over it. I change this to close, disconnect and `deleteLater` the listener, with the handler holding a captured pointer.

Tests should check that:
- the delay grows with each failure;
- nothing buffered is answered before the 530;
- 530 and then 421 arrive before the connection closes;
- a client that hangs up during the delay is handled;
- passive transfers still work.